Item ID lists from the shell allocator are owned in several ad hoc ways. There is a unique_ptr alias in the list helpers, a private holder class in the tree view, and hand-written frees in tests and the fuzzer. We want one shared owner used everywhere, so that lists are freed consistently and ownership reads the same in every file.

The list helper header currently defines TIdListRelease, a deleter that copies the raw pointer into a local and calls IdListFree on it, plus a TOwnedList unique_ptr alias built on it. The tree view keeps its own TListHolder with Receive, Release and Reset. The test list view and the fuzzer's TListPool free their lists by hand in destructors. These are the same idea written several times. I am moving ownership into one move-only class, TItemIdList, next to ShellAllocatorLiveBlocks in the shell API header, and deleting the alias and its deleter here. A single unique_ptr specialisation would not fit as well, because SetNameOf and Next write through an out-pointer, and Receive covers that case cleanly.

Removing TOwnedList means every user has to switch. RenameItem moves to relative.Receive(). The tests' TOwnedIdList becomes a thin subclass that keeps get(). Any other users of the alias still need a search. Tests should check that ShellAllocatorLiveBlocks returns to its starting count after Receive, Reset, moves and pool destruction.